The pole report and the poles chart each work out again which design values and gains belong to a loop. They do this by checking whether the loop is system 1 or system 2 and then picking the matching settings. The same mapping is also written inside the function that computes the poles, so three places must agree, and a slip in any one of them would quietly print or draw the other system's numbers. Each loop's poles should come with the exact values used to compute them. The printed text and the chart must not change.

Today loopPoles builds its two results with a local lambda. The lambda takes a system number and the six values wn, zeta, alpha, Kp, Kv and Ki, fills in the designed roots and the model roots, and returns a LoopPoles that holds only the system number and the two pole sets. Callers that want to print or draw those values have to pull them from the settings again. printLoops does this with a chain of conditionals, one per value, each keyed on whether l.system equals 1. The poles panel does the same thing for wn to size its circle. So the knowledge of which settings belong to which loop lives in three places.

The fix is to let LoopPoles carry the values it was computed from. I give the struct six doubles: wn, zeta and alpha, then Kp, Kv and Ki. loopPoles then builds both entries up front from the settings, each with its system number, its values, and empty pole vectors. It fills the poles in a loop over the array and returns the array. With that in place, printLoops reads l.wn, l.zeta, l.alpha, l.Kv, l.Kp and l.Ki, and the chart reads l.wn. The system number stays, because printLoops still uses it to pick the display name.

I could have kept the lambda and only widened what it returns. I prefer the array built once and then iterated. The mapping from settings to system becomes two short initialisers that sit next to each other, so a mix-up between s.wn1 and s.wn2 is easy to spot. The computation then reads its inputs from the same object it writes into, so the values shown beside the poles are by construction the ones that produced them. The aggregate initialisation depends on the field order: system, the three design values, the three gains, then designed and model. A comment on the struct says the values are as the settings hold them, and nobody should reorder those fields without updating loopPoles.

The behaviour must not move. The quadratic for the designed pair still uses 2 zeta wn and wn squared, and -alpha is still appended. The model still solves Kv s^2 + (Kp - 1) s + Ki, so when Kv is 0 it still yields one root, as the struct comment says. The step that adds 0.0 to each real and imaginary part stays, so a pole at exactly 0 (alpha of 0, or Ki of 0) still prints as 0 and not -0. In poleText and in the header line of printLoops, I convert rad/s to Hz with hertz instead of dividing by twoPi inline. The format strings stay the same, so the numbers should print the same.

Anything else that branches on l.system to fetch settings should now read from the loop instead. The poles panel is one such place. I still need to check whether other callers of loopPoles do the same. Separately, in the batch runner the run summary is computed twice when both a summary without a comparison and goals are requested. I compute it once into an optional, only when either one needs it, and both uses share it.

For tests, I want to check that the two entries from loopPoles carry exactly s.wn1 through s.Ki1 and s.wn2 through s.Ki2, with system numbers 1 and 2 in that order. Settings with different values for the two systems would catch a swap. printLoops output for a known setting should match the current text byte for byte, including the fn in Hz and the model line. A case with alpha and Ki at 0 should show 0 rather than -0, and a case with Kv at 0 should list a single model root.